The Latin-to-Cyrillic exception table can only be swapped by replacing it for the whole process, and the command-line tool does exactly that when it is given a table file (or "none"). Anyone who wants to try a candidate table, such as the table generator or a test, changes every stream's behaviour at once and cannot run two tables side by side. I want a stream that converts with a table chosen for it alone, while ordinary streams keep the built-in table. The results must match what the built-in path gives, including on the byte fast paths.

Today the word cutter, the Latin byte path in `FeedText` and `ConvertWord` all read the exception table as shared state, and the tool replaces it through `official::SetExceptionTable`. The table is effectively a global that every `OfficialStream` sees. A generator that tries one table after another, or a test that wants a small made-up table, has to mutate that global and hope nothing else is converting at the time. The fix is to make the table something a conversion is given, not something it looks up.

I will thread a `const ExceptionTable&` through the code. `WordCutter` stores it and passes it to `ConvertWord`. `OfficialStream::State` stores it and hands it to `official::ConvertLatinWords` in the byte path. The UTF-16 entry point builds its cutter with `ExceptionTable::BuiltIn()`. I could add a table parameter to `OfficialStream`'s constructor instead. But that puts the internal table type into the public stream's interface. So `OfficialStream` keeps its signature and uses the built-in table, and a separate `official::TableStream` takes a chosen one. To avoid writing Feed and Finish twice, I move their bodies into `State` as members, and both classes forward to them. `FeedRoom`, `FinishRoom` and the string overloads move the same way. The local in `Finish` that took the held run is renamed `last`, since `run` is now the member. The table is held by reference, so it must outlive the stream. In the tool I keep the chosen table in a `unique_ptr` that lives for the whole of `main`, and pass `BuiltIn()` when no table argument is given.

While I am in `FeedText`, I want to simplify the two-byte branch. It currently checks the lead byte, that a next byte exists and that it is a continuation byte. When `PushTwoByteLetters` makes no progress, it decodes and pushes the character by hand. That repeats the decode that `DecodeUtf8Sequence` already does. The loop in `PushTwoByteLetters` makes all the same checks itself. So the outer test can be just the lead range 0xC2 to 0xDF. If the fast path takes nothing, the code falls through to `DecodeUtf8Sequence`, which then handles a non-letter, a missing continuation byte or a sequence cut off at the end of the input. I will add a comment that the fast path covers only the two-byte forms that `DecodeUtf8Sequence` itself accepts. Similarly, reading the cutter's UTF-8 back into UTF-16 can use a shared `DecodeWrittenUtf8` helper instead of an inline decoder. That helper is only for the engine's own output, which is always whole sequences.

The edge cases are in how a table applies, and they should keep working with any table, not only the built-in one. The longest entry that covers the word's beginning wins, even a short one. An entry marked `=` applies only to the whole word. When two entries share a Latin form, only the first is used. An o' must never be split by an entry. Capitals carry over, while mixed-case words go by the rules.

The other callers need updating too. The existing test that walks the table now reads `ExceptionTable::BuiltIn().Entries()`. The byte-path test passes the table to both `ConvertWord` and `ConvertLatinWords`.

For tests, I want a small chosen table fed through a `TableStream`. The expected output must show each of the table rules above: "ko" giving "кутиб" with its capital forms, "kOtib" left to the rules, "ko'cha" giving "кўча", "kit" and "kitob" whole-word only, and "kitobim" not taking the second "kitob" line. The random byte-path test should also end words with "»" and "—", not only a space. That exercises the two-byte fallthrough and a three-byte non-letter right after a Latin word.